Every benchmark program repeats the same start-up, run and shut-down sequence before it prints its table. Taken alone, a single run is noisy on a machine whose load changes. The programs should honour the library's repetition flags so the table shows the median of repeated runs. They should all share one path for running benchmarks.

In this bench_ui main, benchmark::Initialize, RunSpecifiedBenchmarks with our TimesReporter, and Shutdown are called inline. The text, net and layout programs do the same, and the stock and scroll programs still use BENCHMARK_MAIN with no table. I am moving the three calls into a shared bench::runBenchmarks(argc, argv, reporter) so that every main goes through one path. Flags like --benchmark_repetitions and --benchmark_enable_random_interleaving then work the same everywhere.

The real fix is in TimesReporter::ReportRuns. Right now it keys by benchmark_name() and only stores iteration runs. With repetitions, that name probably carries a repeat suffix, and the reporter would just keep whatever came last. I will key by run_name.str() and also accept the "median" aggregate. The aggregate is reported after the repetitions, so it overwrites their figure. Lookups such as reporter.ms("BM_RenderTreePlain") keep working. A test should check that without repetitions the figures are unchanged, and that with them the median replaces the last run.